On the AVX2 path, the opaque-run shape test for each group of eight area boxes is slower than it needs to be. It reads back boxes that were computed and stored moments earlier, then rearranges them into lanes again. It also reads whole groups of eight, so the box buffer must be zero-filled on every construction. Each group's shape mask and covering pixel rectangle should come straight from the values the box pass already has. The results must stay identical to the scalar test, including for partial final groups, with no extra work when opaque runs are off.

Today AreaBoxesAvx2 builds each group of eight boxes with x, w, y and h as 32-bit lanes, two halves of four. It interleaves them into FixedBox records and stores them in boxes_. Later, when q_.opaqueRuns is set and AVX2 is present, SpanRuns calls OpaqueShapesAvx2 on boxes_ + g. That function loads eight 16-byte boxes, pairs box k with box k + 4 in the two 128-bit halves, and undoes the interleave with unpacklo/unpackhi. This recovers exactly the x, w, y, h lanes that AreaBoxesAvx2 had in registers. Only then does it run the shape test. Because it always loads eight boxes, boxes_ is value-initialised. The note "whole groups of eight are read" explains why, and the comment at the call site says that boxes past n are stale but their answers are ignored.

The store, reload and transpose gain nothing, and the zeroing of boxes_ is a fixed cost paid only to keep that over-read defined. I want to run the test where the lanes already exist. I will split OpaqueShapesAvx2 at the point where the transpose ends. The arithmetic part becomes a function that takes the four lane vectors, width, height and count, and returns the shaped mask and the `all` rectangle together in a small struct. AreaBoxesAvx2 will keep the per-half x, w, y and h vectors. After the half loop, it joins them with _mm256_set_m128i and stores the result per group of eight. SpanRuns keeps one such result per group, sized kCapacity / 8. The consumer reads the mask and rectangle at index g / 8 instead of calling the old function.

Another option is to keep OpaqueShapesAvx2 and only drop the zero-initialisation. But that would read uninitialised boxes in the final group, which is worse than what exists now. Storing the lanes in a separate array would also work, but it only moves the round trip elsewhere. Computing the result in place removes the round trip and the over-read together. Because it is done only when groups is non-null, the work is skipped when opaque runs are off, just as footprints are skipped without lighting.

The partial final group needs care. The count passed in becomes min(8, b.count - i), and the lane arithmetic must still mask by count so that lanes past it add nothing to `all`. This should hold because that masking sits in the part I keep unchanged. Those lanes now hold whatever AreaBoxesAvx2 converted from stale batch data rather than zeroed boxes. Any value there should be harmless once masked, but I should confirm that the masking covers the rectangle reductions as well as the bit mask. I also have to check that the consumer's g really steps in multiples of eight and that its end - g equals min(8, count - g). Otherwise g / 8 would select the wrong group. That alignment is probably already assumed, but it is worth asserting.

Other work follows from this. The call in SpanRuns passes groups_ only under q_.opaqueRuns, and the consumer reads groups_ only under q_.opaqueRuns && gAvx2, so the two conditions must stay in step. The scalar path still builds boxes and tests shapes the old way. The AreaBoxesAvx2 comment should say that the shape tests are optional, like the footprints. Once nothing reads past count, boxes_ can drop its initialiser.

A test should run batches with counts of 1, 7, 8, 9 and the full capacity through both the AVX2 and scalar paths. For every group it should check that the shaped bits and the `all` rectangle agree, including the last row of -1 when no box has the shape. It should cover lighting on and off, since the footprint path shares the loop, and opaque runs on and off. The partial tail should hold non-zero leftover batch data so that a missing count mask would show up.